When the document reader is given XML property-list text it cannot read, it hands back an empty result and nothing else. Nobody can tell whether the `<plist version="1.0">` line was missing or which element broke the one-element-per-line layout. I want a refused text to come back with a reason that names the offending line. Line numbers must count lines of the text as given, whatever line endings it uses and however lines were cleaned before parsing. A failure must still leave the entry-numbering counter where it was. Tests and other callers should also stop writing the document's counter and location fields directly.

Today `makeRootEntryWithXML` returns an `EntryRef`, and a null ref stands for every kind of refusal. The `read` helper in this test file turns a null into `"(no tree)"`. The refusal test can only check that nothing came back and that `_idNumber` is still 7. The reader knows why it stops but drops that knowledge at the return, so the fix belongs in the return type. A separate "last error" member on the document would be easy to leave stale between calls. I am changing the function to return a result that holds either the tree or an error whose `message()` gives the reason. The doc comment's contract stays: the counter moves only when a tree is returned.

The messages need care. Text with no standalone plist line has no line to blame, so its message is just "no line <plist version=\"1.0\"> stands alone". Every layout fault starts with "line N: ". N has to be the line in the caller's text, not in some normalised copy. So CRLF endings, NEL (`\xC2\x85`) endings and a leading blank line must not shift the count. A tag with a tab inside it, like `<da\tta>`, must still be reported at its own line after cleaning.

The callers all need updating. The `read` helper now dereferences twice. The test that dumps unknown lines takes `.value()`. `expectBothBinaryLoadsAgree` unwraps the result before comparing it with the binary load. At the same time I am moving `_idNumber` and `_url` behind accessors: `idNumber`, `setIdNumber`, `url`, `setURL`, plus a `reset` that clears the tree and the counter. The tests and the window controller switch to these instead of touching the fields, and the window's load path calls `reset()` in place of clearing `_entryArray` and zeroing the counter by hand. Other places that still reach into those fields probably need the same treatment, and I will check them.

The test keeps its existing loop: every bad text refuses and leaves the counter at 7. It then checks message prefixes. A missing plist line gives the bare reason. A dictionary value with no key, under CRLF endings, gives "line 3: no readable <key> line before a dictionary value". An unclosed data element after a leading newline, with NEL endings and a tab inside the tag, gives "line 4: <data> is not closed by a </data> line". The mismatched `<integer>1</real>` text only has to start with "line 4: ". Comparing prefixes keeps the test stable if I later reword the end of a message.